The painting controls are tied directly to the map view, the map-files panel, the palette and the brushes panel. They reach into each of these to read the chosen tile and brush, to redraw cells, to toggle the shape-tool overlay and to check whether a map is open. Because of this coupling, painting cannot be built or tested without the whole main window. Drawing-mode choices are identified by bare combo-box positions, and text conversion differs from the other panels. Painting should depend only on the open map, and the main form should do the wiring.

Right now the PaintingPart constructor takes a MapView, MapFilesPart, PalettePart, BrushesPart and RandomSource. It uses every one of them. It subscribes to the view's selectCell and undoRequested signals and to the palette's tileChosen signal. In toolChanged it rewrites the view's CellDrawOptions itself. Before painting, it asks MapFilesPart for the data files and geometry, checking mapPathValid, the geometry and that mapFile is open. After painting, a small destructor-based helper calls view_.redrawCells. The brush tool reads brushes_.entries(), and the paint tool reads palette_.selectedTile(). So this one part knows about four siblings, and the main form has to build them in a fixed order just to satisfy its constructor.

I want PaintingPart to hold an OpenMap and nothing else from its neighbours. Outputs become signals: shapeToolDownChanged when the tool changes, and cellsWritten with the painter's changed cells. Inputs become plain setters: chooseTile stores the tile and switches to the selected-tile mode, and the brush is held locally as brush_. The view's arrow-scroll flag becomes a local skipNextSelection_ that I consume with std::exchange. The main form then connects the view, palette and brushes to these entry points. That matches the direction the main form is already taking: PalettePart now receives the OpenMap rather than the view and files part, and NavigationPart no longer receives either. I could have kept the references and only cleaned up call sites, but then the part still could not stand alone, which is the whole point.

Painting goes through Painter::over(map_, undo_, random_), which returns nothing when there is no usable map. That moves the "is a map open with known geometry" check next to the map itself instead of repeating it here. random_ no longer arrives from the form, so it has to live in the part; the header needs to declare it. I keep the RAII shape of the notify-on-exit helper so cellsWritten still fires when an operation throws partway through. Undo or the view may rely on the partially written cells being redrawn. For the paint tool, readiness becomes map_.readable() in place of dataFilesReady(). I need to confirm those two mean the same thing.

The drawing-mode combo currently relies on magic positions 0, 1, 2 and index−3 for groups. The same switch is duplicated in drawingMode and selectedModeStatus. Worse, the status code silently produced an empty string for a negative index, while drawingMode would have indexed the groups out of range. I'll route both through a DrawingModeItem lookup keyed by Kind. I'll fill the fixed entries from kFixedDrawingModes at construction as well as in LoadSelectionGroups, so the combo is never empty before groups load. Whatever drawingModeItemAt does with an index of −1 still needs a look, so it can't turn into a bad group index. drawingMode now falls back to dontDraw after the switch.

Text handling should match the other panels. The local qtext here used Latin-1 while MapFilesPart and the form used UTF-8. I'll switch to the shared QtConversions helpers, fromFileText for names read from files and qText and stdText elsewhere, and drop the includes that are no longer needed. The header, the main form's connectParts, and MapView all need matching work; the view's new setShapeToolDown is the receiver for my tool signal.

Tests should pin down several behaviours. The fixed modes must exist before LoadSelectionGroups runs. chooseTile must select the selected-tile mode and report that tile in the status text. A group index must map to the right group name. Painting with no open map must write nothing and emit nothing. cellsWritten must fire after a stamp or footprint. A pending skip must swallow exactly one selection.